With --sound, the screensaver opens the sound libraries and the audio device during GL initialization, before the first frame is drawn. The first frame has no sound to wait for, so startup is slower than it needs to be. The first frame should appear before any sound loading begins.

Right now, in initializeGL, once the scene has started, I start the slideshow and then build MusicRunner in the same call when options_.sound is set. Building it loads the mixer library and opens the sound device, so that cost sits directly in front of the first frame. I'd rather not make MusicRunner itself lazy or threaded. Deferring its construction with a zero-delay QTimer::singleShot, bound to `this`, lets the event loop paint the first frame before the sound work runs. The timer can fire late, so the callback has to return early if the view has already been torn down (tornDown_) or if music_ already exists. StartupMark("music") moves into the callback so the trace records when the music really loads.

Anything that reads Music() straight after startup now needs to wait for it. The menu-dialog test should poll Music() with qWaitFor instead of asserting right away. The end-to-end loader test should turn on the startup trace and check two things: a silent run still never loads libSDL2_mixer, and with --sound the "first frame drawn" mark appears in the output before the mixer library is opened.